When a run record is saved, a failure kind, outcome or refusal that its name table does not list is quietly written under the first name in that table. A record damaged in memory, or a value added to one of these enumerations without a matching name, is then saved as something it is not, for example "image-missing" or "none", and reads back as valid. Such a value should produce a line that no reader accepts. A missing, duplicated or extra entry in these tables should also be caught when the code is built, not found later in saved records.

Today NameOf walks a table of value and name pairs and, if nothing matches, returns names[0].name. For kFailures that is "image-missing", for kOutcomes "none", and for kRefusals "several-devices". So a stray value is not just lost. It is turned into a believable, parseable name, and the reader has no way to tell the record is wrong. Nothing ties the tables to their enumerations either: if someone adds a FlashFailure::Kind and forgets the table, every run with that kind is recorded under the first name without any warning.

There are two separate problems. At build time, the tables need to be provably complete and free of duplicates. At run time, a value outside every table must not borrow another value's name. For the run-time part I'll have NameOf return L"?". None of the tables uses that string, so the line still gets written, but parsing it should fail. That last point depends on the reader matching names against the same tables, which I still need to confirm. Returning a sentinel keeps NameOf's signature and callers unchanged. The alternative is to thread a failure result through RecordLine, which would touch every caller for a case that should never happen in a sound build.

For the build-time part, the tables alone cannot tell what values exist, because an enumeration has no count. I'll write a constexpr Listed overload for each of the three enumerations, with a switch that names every enumerator and no default. With -Wswitch in force, a new enumerator left out of the switch is reported. The switch then gives a closed list to compare against. NamesEachOnce counts values upward from zero while Listed says yes, requires that count to equal the table's length, and requires each value to appear in exactly one row. For that to work the tables must become constexpr, which they can be, since they hold only enumerators and string literals.

This assumes each enumeration runs contiguously from zero with no gaps. It would be worth checking the declarations, but the case lists read like declaration order. These are scoped enumerations, so the underlying type is fixed and casting one past the last enumerator is well defined in a constant expression. The loop stops there because Listed falls through to false. If someone later gives an enumerator an explicit non-contiguous value, the static_assert fails loudly rather than passing wrongly, which is acceptable. kImages keeps its plain const table and is not covered by this check, so its fallback to the first name goes away only through the NameOf change.

The cost is keeping three switches alongside three tables. I accept that because the checks point at each other: the switch makes someone notice a new enumerator, and the assertion makes them name it. A single X-macro would remove the duplication. But it would change how the tables are declared, and it would be harder to read for a three-line fix to how names are saved.

The test should pin the run-time behaviour. I'll copy a valid record, set its failure to static_cast<FK>(99), build the line with RecordLine, and expect ParseRecordLine to refuse it. That shows the bad value is neither saved under another kind's name nor accepted on the way back. The compile-time side needs no runtime test, since the static_asserts are the test, but the build must stay clean with them.